When the till charges a member card, a welfare certificate or a bank card, nothing is written to its log. If a charge is later disputed, or a sale fails to record after cards were charged, there is no trace of what was charged, to which card, for how much, or under which payment and document. Each successful charge should leave one info line in the log giving the card kind, the masked card number, the amount, the payment id or bank serial, and the document. Full card numbers, track data and passwords must never appear in the log.

Today CardServices::pay builds a CardCharge from the request and adds it to the charges list, and nothing else comes out of it. The welfare certificate path calls pay with an amount of 0, because the request carries no amount. So even the in-memory charge records nothing for a certificate's value, and a log line built from that charge would say 0.00. The bank card screen, TFrmXykzf::Transact, clears the card-number field before it calls the terminal. After an approved transaction it has the record but no card number left to mask.

I will put two helpers beside ReversalQuestion in cardcharges, which already uses MaskCardNumber and AmountText. LogCardCharge takes a CardCharge and LogBankCardCharge takes the bank fields, and both write under the qiantai.cards category. pay calls LogCardCharge at the same point where it adds the charge, so refused payments, which return earlier, log nothing. For the certificate amount, I could make pay look the face value up from the query token. Passing it in is simpler and more explicit, so PayWelfareCertificate gains a faceValue parameter. TFrmFlzzf::Confirm passes certificate.FaceValue, and the existing callers in tests need the extra argument. For bank cards I take the card number with SplitSwipe(...).first before the field is cleared, so the track data never reaches the logger. I log only in the approved branch, after CompleteRecord, so the host's serial f_Poslsh is available.

Masking has to come from MaskCardNumber in both helpers. The message should use noquote so the line reads cleanly. The kind is chosen from cardType: "0" means member card, and anything else is treated as a certificate. The bank serial may be empty if the record was not made, and the header comment should say so.

The tests should use a log capture. In CardCharge, one member charge of 20 is approved, one is refused, and one certificate charge of 50 is made. Exactly two qiantai.cards lines should appear, with ****0001 and ****0004, the correct amounts, the payment ids taken from OfDocument("D1"), and document D1. No captured line may contain the full numbers or "123456". The bank screen test runs one refused and one approved swipe and expects a single line with ****7890, amount 123.40 and serial LS1. No line may contain the PAN or the track fragment. A similar recording test for sales, with a line per attempt and no card number in it, belongs alongside these.